The history list and the record chart each format a stored run's date, characters, time, speed and second speed on their own. Because the formatting is written twice, the two views can drift apart, for example in decimal places. Both should show exactly the same texts for the same run, and there should be one place to change how a stored run is presented.

Right now StoredRecordLine takes the whole WindowState and formats the sng/str record fields with FormatGeneral and FormatFixed, using 2 places for jikan and 3 for both byou values. The chart file has its own RunTexts in an anonymous namespace that does the same formatting straight from a StoredRun. ReadHistory copies each run into the state fields first and then formats the line from the state. That round trip is also a drift risk. The state fields are single-precision, judging by the chart's note about 3.41700006, while StoredRun is what the chart formats from. So the two views may not even start from the same values.

I'll expose one function, HistoryTexts(const StoredRun&), returning a ChartRun, and declare it in this file's header. That header then needs RecordChart.h and RecordReader.h. I'm not making RunTexts public from the chart module, because the texts belong to the history, and the chart can include LoadHistory.h and call it. StoredRecordLine will format from the run, and the line is pushed before the run's date is moved into the state, since the move empties run.date. FoldStoredRecord still reads the state fields, so those assignments stay. A test should check that a history line and a chart row built from the same run carry the same five texts, including the date and values with trailing decimals.